The module fuzzer is slow. Any input can ask for frames up to 2048 × 1200, and each play may cost up to 2e7 multiply-adds. Every input is also played a second time at the scalar reference. So many inputs take around a tenth of a second under the sanitizers, and the fuzzer gets through few inputs per second.

Most inputs should cost a millisecond or two. A small, fixed share of inputs should still reach full sizes, and that share must hold however the corpus drifts. Replaying the seeds should still play whole, full-size frames.

Separately, the checkerboard pattern's arithmetic can overflow a signed int, which the sanitizers flag.

Today `sizeFrom` turns a u16 into a size. With bit 15 set, the size can reach `MAX_WIDTH` or `MAX_HEIGHT`. With it clear, the size stays at or below `SMALL_WIDTH` or `SMALL_HEIGHT`. The mutator flips that bit freely, so the corpus fills with wide frames. `fitBudget` trims a play to `WORK_BUDGET` by lowering heights and then dropping frames. When only one frame is left it gives up, even over budget. Because the table term (40·w²) cannot be lowered by cutting rows, a single wide frame can exceed the budget regardless. The per-input cost is therefore set by whatever the corpus happens to hold, not by a chosen figure.

I want to split inputs into two cost classes and decide the class from the input itself. Gating on a spare header bit would not work: the fuzzer would learn to favour large inputs, and the share would drift. A hash of all the bytes gets redrawn on every mutation, so roughly one input in `LARGE_SHARE` is large, whatever the corpus becomes. I'll put that in a small shared helper, `fuzz::isLargeInput`, so other fuzzers can reuse it. The replay of the seeds should treat every input as large; that probably belongs in the helper under `ZELT_FUZZ_REPLAY`, and I need to check that it does.

A small input ignores bit 15 entirely, so `sizeFrom` needs the class passed in. A small input also gets `SMALL_BUDGET` (2e5) instead of the large figure, which I rename `LARGE_BUDGET`. With 256 as the share, large inputs take about half the time, which still exercises the big paths often. The small ones stay around a millisecond or two.

There is an edge case in `fitBudget`. Even at 128 columns, a single small frame with heavy settings can exceed 2e5. For small inputs, once heights and frame count cannot drop further, I shrink the width to three quarters, never below 1, and try again. The loop ends because the width strictly falls until it reaches 1, and at width 1 I return. I keep the settings computed for the width as written rather than recomputing them. Every estimate already caps the harmonics at the width, as the dialog does, so shrinking the width only lowers the estimate. Large inputs keep the old behaviour: with one frame left they return, since the tables alone can exceed the budget and there is nothing sensible to cut. The header comment should say this plainly, including the ceiling of 40 × 2048².

While here I'll fix pattern 4 in `fillFrame`. It adds `j`, `r` and `(int)fp.seed` as signed ints, and a large seed can overflow. Only the low bit matters, so doing the sum in `uint32_t` gives the same checkerboard without undefined behaviour. The verbose line should also print the class, so that a reproduced input shows which budget it ran under.

Tests should pin down the following:
- A small-class input never yields a frame wider than 128 or taller than 64, even with bit 15 set in every size field.
- A small input's estimated work after `fitBudget` is within `SMALL_BUDGET`.
- Large inputs keep sizes as written.
- Over many random inputs the large share comes out near 1/256.
- Replaying the seeds still plays them as large, with the replay budget.
- A seed that drives pattern 4 with a high seed runs clean under the undefined-behaviour sanitizer.